The XML/JSON tool commands, the dictionary accessor helpers and their tests do not follow the project's formatting style. Lines run past the agreed width. Short case labels and one-line function bodies are packed onto single lines. Include order drifts from file to file. The result is noisy diffs and reviews that argue about layout instead of logic. I want these sources brought into line with the project formatter's rules, so that running the formatter over them changes nothing. Behaviour, output text and test expectations must stay exactly the same.

This file holds the xml2json and json2xml tool commands. It has a hand-rolled JSON writer (appendJSONString and the stack-based toJSON) and a SAX ValueBuilder that feeds nlohmann's parser. Its layout departs from the formatter's output in a few consistent ways. Switch cases put the label, statement and break or return on one line, as in the escape table and the scalar branch of the write lambda. Several statements run well past the width the rest of the project wraps at: the number_unsigned ternary, the kNodeNameModes initializer, the fail calls, and the CLI option chains. The nlohmann include also sits apart from the standard headers, in the same group as fmt. The companion accessor source and the two test files show the same patterns: one-line function bodies such as asNode, kopaNodeName and the json test helper, packed switch cases, and over-long parameter lists.

Nothing here is a bug. The problem is only that the tree and the formatter disagree. Any later edit that runs the formatter drags in unrelated reflow, and the real change gets buried. The cleanest fix is to apply the formatter's current rules wholesale to these files in one pass with no logic mixed in. That way the reflow lands once, reviewers can confirm it is whitespace plus include order, and later diffs stay focused. Hand-editing only the worst lines would leave the files still failing a format check. Relaxing the style to match the existing code would undo the unpacked-case and multi-line-function conventions that the rest of the codebase presumably already follows.

A few spots need a second look because reflow can touch meaning. The footer text for xml2json gets split across adjacent string literals. Adjacent literals concatenate, so the help text stays byte-identical, but I should check the split keeps the space inside "(mixed " and does not lose or add a character. The long --partial help string and the --name check lambda only move, and their text is unchanged. Include reordering is the other risk. Moving nlohmann/json.hpp into the sorted block, moving gtest next to fmt in the parser test, and placing the accessor's own header after fmt all change include order. I need to be sure none of these headers relies on something included earlier. They look self-contained, but I should confirm the build is clean rather than assume it.

The switch rewrites are mechanical. Every case keeps its break or return, and the default branch of the escape switch is untouched. In the accessor encoder the default still executes continue. So no case picks up a fallthrough it did not have before. The raw-string JSON literals in the tests are wrapped only at argument boundaries, never inside the R"(...)" bodies, so the expected trees are unchanged. The one raw string that already spanned two lines in ChildNodesLeaveOutEveryUnderscoreKey keeps its embedded newline and indentation, because only the text before it moves.

Beyond these files, other sources formatted under the old layout will probably need the same pass eventually. I should also check whether the formatter configuration itself needs adjusting so it produces exactly this layout. Anything that checks formatting should then come out clean for these files.

For verification, the existing suites are the right pin: XMLEncodedString, the XMLAccessors cases, the WriteCases and ParseCases parameter sets, and the tool commands. They should all pass unchanged, since no expectation string is edited. Beyond that, the useful check is that rerunning the formatter over these files is a no-op, and that xml2json --help still shows the same footer text as before.